When no audio device can be opened, output falls back to silence for the rest of the session, and the warning on standard error appears only once. A device that becomes available later, such as a headset plugged in or a sound server that starts late, is ignored until restart. Playback should keep trying the device while silent and move to it once it opens. If it is lost again later, the user should be warned again.

Today the silent output pulls frames in real time and reports itself once. Its service thread's documented duties are calling IAudioStreamOwner::OnStreamEnded, reopening a removed device and releasing streams closed with CloseWhenPlayed. Nothing retries the device while silent. I am giving that retry to the same service thread. It already reopens removed devices, so no new thread is needed, and the mix callback keeps its rule of no file or disc reads, allocations or long-held locks. I could instead retry only when a stream opens while none is open. But then one long stream that started in silence would stay silent to its end.

The warning needs care. It should stay once per silent period rather than once per failed retry, and it should be allowed again after a device has opened. When a retry succeeds while streams are playing, the device probably has to open at the format those streams already use, and that needs a check against the reopen path. The header comment changes to describe the new behaviour. A test should pin that the warning appears once per silent period and again after a device has opened and then failed.